Links rewritten inside stored copies of pages do not always lead to the file that was actually saved. Targets whose paths contain "." segments can point elsewhere. So can targets whose host contains "%", or relative text whose first segment holds ":". The link text should always resolve, in a browser, to the exact local file that was written.

LocalLinkText builds the relative link from the current page's directory to the local file that LocalFileName gives for the target. It uses the same naming options: index file, folded "//", numbering, ".html". Escapes for "." and "/" are written plainly and broken ones as "%20". That fails in three ways. The browser collapses "." segments that the local name keeps, so the link has to fold them the way the file name does. A "%" in the host, written raw, gets decoded by the browser into some other name, so it must be escaped. Relative text whose first segment holds ":" reads as a scheme, so it needs a leading "./". These fixes belong in the link builder rather than in LocalFileName, because LocalFileName names files on disk and the quirks here are about how a browser reads link text.

If LocalFileName does not yet fold "." segments, it probably has to change in the same step, so that the two stay in agreement. Tests should cover these cases. A path like "a/./b" should give the same link and file name. A host containing "%41" should come out with the "%" escaped. Text whose first segment is something like "c:d" should gain the "./" prefix. A link to a refused target should still give nullopt.